Saving the settings sheet asks the print system for the current printer every time it applies property caching. This happens even when caching is already on, or when the new setting leaves it off. On the sheet's thread that call can stall the OK. The print system should be consulted only when caching actually goes from off to on.

Today `UpdateCachingEnabled` builds a `platform::SharedPrinterRead` over `m_spooler` and calls `ReadAhead(false, true)` every time, before it takes the `ConfigAndListLock`. Only afterwards does it read the configuration values and set `m_params.CachingEnabled`. The read matters only on the switch-on path, where `UpdateCache(FALSE)` asks for the current printer. When caching stays on, stays off, or turns off, the query is wasted. Since the sheet's OK now reaches this method, those calls land on the sheet's thread.

My plan is to pull the "wanted" rule (no config mode, no remote settings GUI, caching and sending both on) into a lambda. I peek under the lock at whether the state is off and wanted, release the lock, read ahead only in that case, and then take the lock again and apply the rule. The read still happens outside the lock, as the existing "ask before locking" test requires. I re-evaluate under the second lock, so a config change in between only costs a missed prefetch, not a wrong state. The list test needs to toggle `sendProperties` off and then on, so that a real switch-on happens. A sheet test should confirm that neither direction queries the spooler on its thread.